Today the launcher download is hashed only after it finishes: once the file is on disk, the installer reads the whole archive a second time to compute its SHA-256. That is slow for large downloads, since the file is read twice. The digest should instead be computed while the bytes arrive. A .part file kept from an earlier run still counts toward the digest, and so do automatic resumes inside a single download. The result must always equal the digest of the finished file, whatever resumes, refusals or rewrites happen along the way.

Right now the launcher install loop calls HttpDownload and then Sha256File on the .part file to compare against plan.launcherSha256. That means a second full read of the archive after the network transfer. Downloads now resume on their own after drops. HttpDownload takes an observer with a pause callback, and the request log shows one extra request per drop. So the bytes reach the file along several paths: a .part left by a previous run, a 206 continuation, a 200 that restarts from zero, and a 416 when the file is already complete.

I want to hash as data is written. My approach is a DigestStream that runs on its own thread. StartDigest opens the target path and first hashes whatever is already on disk. A DownloadObserver built by DigestObserver feeds each written chunk to the stream. FinishDigest returns the hex digest. I considered hashing inline in the write callback, but that would slow the transfer itself, so I keep the hashing on a thread. I also considered just keeping Sha256File afterwards, but that read is exactly the cost I am removing.

The edge cases decide whether this works. When a resume gets 200 instead of 206, the file is rewritten from zero, so the stream has to discard what it has hashed and start again. That applies whether the resume comes from a .part on disk (seeded with 5000 bytes of 'x') or from an automatic resume after a drop. A 416 on a complete file means no body arrives at all, and the digest must come entirely from the bytes already on disk. A corrupted response must produce the digest of what was actually written, not the digest of the expected content. A missing file at start should hash as empty, which gives the well-known empty SHA-256. A stream that is destroyed without being finished must stop and join its thread rather than hang or crash, even after it has been given a write.

In the installer, each attempt builds a fresh DigestStream on the .part file and passes the observer to HttpDownload. It also sets observer.pause to log the resume line and update the status text. The comparison should use the streamed digest, keeping the rule that an empty digest never counts as a match.

For tests, I run a table of scenarios against the test server. The cases are a fresh download, a resume across runs, automatic resumes, both combined, 200 on a resume across runs and on an automatic resume, 416 on a complete file, and one corrupted response. Each uses a short firstPauseMs. For every case I check that the streamed digest is 64 characters long, equals Sha256File of the final file, and matches the source digest except in the corrupt case. I also check that the request count equals the number of drops plus one. A separate test covers abandoning a stream and the empty-file digest.